Shortcut key tracking can leave the right Windows key stuck as held. When the Meta modifier is no longer reported, the left Windows key is cleared from the set of held keys, but the right one is not. Shortcuts then misfire after using the right Windows key. Both keys should be cleared consistently.

In observeKey, each modifier is kept in step with the event's modifier flags. Shift, Control and Menu go through setModifier whenever the event's own key is not that modifier. The Windows key is handled separately. If the event's key isn't LWin and the Meta flag is absent, LWin is dropped from down_. RWin gets no such treatment. If its release is missed, for example when focus moves away mid-press, it stays in down_ forever. That stale entry probably corrupts the chords compared against registered shortcuts.

I'm not using setModifier here. The Meta flag can't tell which side is held, so it can only justify removing keys, never inserting one. So I check the missing Meta flag once and then remove LWin and RWin separately, each skipped when it is the event's own key. The press/release handling that follows then deals with that key. A test should release RWin without a matching key-up, send another key event with no Meta flag, and confirm RWin is no longer in down_. It should also confirm that pressing RWin itself still registers it.